Folder paths, such as the documents folder and the application folder built under it, are held as cp1250 text. Any folder or file name the code page cannot carry breaks: pages get skipped and files go unfound. Folders should keep the system's own path form, with cp1250 used only for display and logging.

Today Identity stores documents_folder and application_folder as std::string in cp1250, like every other text in the struct. Shell::Start builds the application folder by string concatenation and appends the run log name to it. The scan loader had to drop names that came back with "?" because they named no file. The cause is that paths pass through the code page. I want these two fields to become std::filesystem::path, which means adding the filesystem include. I also want the struct comment to say that the folders are in the system's form while the other texts stay cp1250. Keeping strings and converting at each file call would spread lossy conversions around. Typing the fields moves the one conversion to the places that display a path.

The trailing-separator invariant stays, so the comment on application_folder holds. Callers have to change as well. Start needs path joining. The fatal message and the MessageBox need a cp1250 rendering of the path. StartWith should take a path for log_path. The tests' AppFolder helpers convert back to cp1250. A test should check that the application folder still ends with the separator and that the log path joins onto it correctly.